plumbline-export only accepts --series together with --suggest-rates and refuses it otherwise. Users also want to choose a series when asking for --returns. When --series comes with neither mode, the error should name both modes that accept it, so users know what to add.

Today the export tool rejects --series unless --suggest-rates is present. It exits with code 1 and prints "plumbline-export: --series needs --suggest-rates" on stderr. Once --returns can also use a series, that guard has to accept either mode. The message must change too. Otherwise someone who only wants returns is pointed at the wrong flag. I am widening the existing check rather than adding a second refusal for the returns path. That keeps one place deciding whether --series is meaningful, and it gives users one message listing both options.

In the refusals test, --series alone must still exit with 1. Stderr must exactly equal "plumbline-export: --series needs --suggest-rates or --returns\n". The following case, --suggest-rates with an unknown series "NOPE", must keep exiting with 1, so the series lookup stays strict. A returns-related expectation elsewhere also moves, for a record that leaves no money invested. I still need to check that it agrees with how series now feed returns.